Several places in the code decode little-endian header bytes with their own small helpers. The BMP header parser, the AVI chunk and header parser, and the quantizer's DIB check each carry a private copy, and the copies are written slightly differently. These copies should go, and all three readers should share one decoding path for BITMAPINFOHEADER and for plain LE integers. A later fix or check then lands everywhere at once. Parsing results must stay exactly as they are today.

In this file, ParseBMPHeader returns false when size is under 54. Otherwise it decodes 40 bytes at offset 14 through a local DecodeBitmapInfoHeader, which is built on file-private U32/U16 helpers. It then compares the first two bytes against 0x4D42. The AVI parser has its own U32/U16 copies with slightly different casting. The quantizer reads the same BITMAPINFOHEADER fields through qFromLittleEndian at hand-written offsets. That makes three near-duplicate decoders. The casts already differ between them, and that is the kind of drift I want to remove.

The AVI side is moving to a shared platform::TByteCursor with ReadU32LE, so I'll use that here too rather than keep a fourth helper. I read the signature with ReadU16LE and Skip(12) over the rest of the 14-byte file header: the size, reserved and pixel-offset fields are not used. Then I take the info header with platform::ReadBitmapInfoHeader, which the quantizer uses as well. The existing comment stays true: 40 bytes are taken whatever the header version, and biSize is not examined. The size < 54 guard stays in front, so the cursor always has the 14+40 bytes it needs. The header is still filled in before the signature check, so the caller sees the same state as before. The local helpers and DecodeBitmapInfoHeader go away, and any other caller of DecodeBitmapInfoHeader still needs a look.

For tests, each field should come from its own offset, with the high bit set where the field allows it. Signed fields such as a negative biHeight must come through as negative. A wrong signature must still return false. Input under 54 bytes must still be rejected.